Two of our IR test files each carry their own copy of the same little graph builder: a 32-bit int type, a constructor that creates n blocks with the entry instruction in block 0, and helpers for placing instructions, branches, binary values, returns and argument pseudos. The copies have already drifted. Their return types differ, only one lets you choose the block order, only one gives `ret` a default value, and only one ties an argument to the entry instruction. I want a single shared builder both files use, so fixes land once and new tests start from it. Each file keeps only its own phi-placement logic, and existing tests behave as before.

In this file, `function` builds its own entrypoint, allocates n blocks and lists them in `ep->blocks` in a caller-supplied order (identity by default), then puts an `OP_ENTRY_POINT` into block 0. It also has `put`, `br`, `cbr`, `value`, `ret` and `arg`, plus a file-local `int32_type`. The other test file's `graph` is almost the same code, but with different details. Its constructor has no order argument. Its `br`, `cbr` and `ret` return the instruction they make. Its `ret` turns a null value into `void_pseudo`. Its `arg` leaves `def` unset, while here `arg` sets `p->def = ep->entry_insn`. The only code that is really specific to each file is the phi helpers, and in the other file `order()`.

I plan to move the common part into one `ir_graph` struct in a shared header and have each test's struct derive from it, inheriting the constructors with `using ir_graph::ir_graph`. I prefer this to leaving one copy canonical and including it from the other file. Inheritance keeps the local names `function` and `graph`, so the test bodies stay as they are. The phi helpers still call `put`, reach `b` and `ep`, and build through `make_insn` and `add_operand_use` as before. The base therefore has to expose those members, and the header has to bring in whatever `ir/ir.h` and `test_support.h` supplied.

The base has to be a superset of both copies. The constructor needs the optional order vector so this file's reordered-block tests still work. The branch helpers and `ret` should return their instructions, because this file can simply ignore the result. `ret` should keep the default that maps null to `void_pseudo`, and passing a value explicitly still works here. `arg` is the one real conflict. Setting `def` to the entry instruction is probably harmless for the other file's tests, since it now leaves `def` unset. I still need to check whether any pass that file exercises reads `def` for argument pseudos before I take this file's behaviour. Indexing should use `size_t` consistently. The shared header also has to define `int32_type` in a way that works when more than one test includes it, for example as an inline function or inside the header's own anonymous namespace.

No test file should need edits beyond swapping its builder. The existing tests in both files are the main check. I would also add a small test of the shared builder. It should confirm that an explicit order is reflected in `ep->blocks`, that the entry instruction sits first in block 0 and is recorded as `ep->entry_insn`, that `cbr` adds both edges, and that an argument pseudo reports the entry instruction as its definition.